The soak test runs for a long time when KVLINK_SOAK_PASSES is set high, and it prints nothing until the very end. While it runs there is no way to tell whether it is still making progress, how far it has got, or whether faults and wrong answers are piling up. I want it to report progress now and then during the run: pass count, faults, wrong answers and elapsed time. The final summary should also report the number of passes actually run, because an early stop after too many failures currently still reports the requested count.

Today the soak test loops over `passes` inside a for loop that declares its own `pass`. It stops early once `failures` reaches 5 and otherwise stays quiet until the final printf after the last checkpoint. That summary prints `passes`, the requested count, so a run that stops early misreports how much it did. With the default of 150 passes this is fine. A long run started by hand through KVLINK_SOAK_PASSES gives no sign of life for its whole length.

I'll add a periodic progress line inside the loop. Output every 500 passes keeps short runs quiet, since the default 150 never reaches it. A run of many thousands would then spam the log, so the period is the larger of 500 and passes/20, which caps output at about twenty lines. I test `(pass + 1) % progressEvery` so that the count printed is the number of passes finished, not the index. Each line gives the protocol name from GetParam(), the pass number, the total, `faulted`, `failures`, and the seconds since a steady_clock start taken before the loop. I flush stdout after each line so the output appears promptly when it is piped or buffered under the test runner. I considered reusing the checkpoint interval, but it serves heap sampling and is tied to passes/10 with a minimum of 20, which is far too chatty at small sizes.

For the summary, I move `pass` out of the loop header so it survives the loop. After the loop it holds the number of passes run: equal to `passes` on a full run, and fewer when the failure cap ends the run early. The summary then prints `pass` instead of `passes`. Nothing else depends on the loop variable's scope.

This is diagnostic output only, so no new assertion is needed. To check it, I'd do a run with a large KVLINK_SOAK_PASSES and confirm that progress lines appear at the expected period and that the summary count matches. A default run should print no progress lines at all.